Frame statistics are only recorded when the game is built with a special compile-time switch, so an ordinary build cannot report frame or loading timing. The recording calls around each frame and around the first loading frame are wrapped in conditional blocks that clutter the frame loop. Timing should be recorded in every build, so these numbers are always available without a special rebuild.

Right now runFrame calls MarkFrameStart unconditionally, but RecordFrameStart and RecordFramePresented sit inside VARNELLE_FRAME_STATS guards. In runStartup, RecordLoadingFramePresented after showLoadingFrame is guarded the same way. So a normal build records nothing, and anyone wanting stats has to rebuild. I want to drop the guards and call the three recorders in every build. For that to link and stay cheap, the recorder functions probably need to be always compiled, and made light enough for every frame. I still need to check where they live and whether their definitions are themselves behind the macro. If they are, that macro has to go there too, or be turned into something decided at runtime.

While here, runStartup fetches its gate through startupGate(), which I am renaming to SharedStartupGate(). Every other caller has to be updated as well. A test should pin down three things: a build without the macro still records one frame-start and one frame-presented per runFrame, the loading-frame record happens once before ContinueStartup is asked again, and a startup stopped at the first gate check records nothing.